Entries can carry a one-time password setting, but the main window gives no way to see or use the current code: I have to open each entry or use another app. I want an optional column in the item list that shows each entry's current code and keeps it up to date. It should be easy to turn on from the View menu or by right-clicking the list header, and the choice should be remembered. I also want a command, Ctrl+T, that copies the selected entry's code to the clipboard and clears it once the code expires. Counter-based codes must move on to the next counter.

Right now the list header treats every column the same way. ListViewColumnClick sorts by any column index below columnCount() and moves the header's arrow. The sort submenu lists every column. ShowCopiedStatus always reports the clipboard's ClearDelay, rounded up to whole seconds. None of this fits a column whose values change every few seconds. Sorting by it would be stale at once, and a copied code stops being valid before the normal clipboard delay runs out.

I'll keep the main window's declarations in this header and put the new behaviour in its own source file, MainFrmOtp.cpp, listed in the file overview at the top. That file gets ShowOtpColumn and its action handler, the timer handler, CopyOtpActionExecute, and UseHotpAt. UseHotpAt is backed by a template, UseHotpOf, so one body can serve each kind of item list. I'll add two actions, CopyOtpAction and ShowOtpColumnAction, plus a ListHeaderPopupMenu for the optional columns and a QTimer. In the constructor the timer is single-shot and connected to OtpTimerTimer, and the column's visibility is read from the ShowOtpColumn option.

The timer should run only while the codes can actually be seen. That means the column is shown, it has rows, and the window is shown and neither minimized nor locked. UpdateOtpTimer checks all of these in one place, and every event that can change them calls it. So I'm overriding showEvent and hideEvent, and SetListRowCount calls it after resizing the model. The minimize and lock paths probably need the same call, and I still need to look at changeEvent and the lock code for that. The destructor stops the timer before clearing the model's item list, which also wipes the one-time settings the model cached. Deleting or editing an entry calls ForgetOtp, so an old cached setting is never shown again.

Sorting needs two guards. The first is easy: ListViewColumnClick returns early on OtpColumn(), and the sort submenu skips that column. The second is less obvious. QHeaderView moves its arrow on every click, even when the click does nothing. So I'll connect sortIndicatorChanged to ListViewSortIndicatorChanged and record FSortIndicatorColumn and FSortIndicatorOrder for any other column. When the arrow lands on the code column, I put it back to the recorded state under a QSignalBlocker so the handler doesn't call itself again. The alternative was to turn off clickable sections, but that would break the other columns.

For copying, ShowCopiedStatus gets a ClearAfterMs parameter, with −1 meaning the clipboard's own delay. When a value is given, the status shows the smaller of that value and ClearDelay, because the code is cleared at whichever comes first. Counter-based settings are trickier. Using a code has to store the entry with the next counter as a single change before anything reaches the clipboard. If that store raises EOtpUriError or any error from the password box, nothing has changed and nothing is copied. Otherwise the counter could be reused, or the stored counter could drift away from the code the user sees.

Tests should check several things. The header arrow must survive a click on the code column, and the code column must never become the sort key. The timer should run only under the visibility conditions above. The status seconds should reflect the minimum of expiry and delay. A counter-based copy should persist counter+1, and a failed store should leave the entry and the clipboard untouched. The screenshot scenario with a fixed OTP clock covers the visuals: TOTP with SHA256 and 8 digits, HOTP, a malformed secret, the header menu, and hiding the column again.